Two source files each carry their own copy of the same code-point-to-UTF-8 encoder: the JSON reader, and the literal parser, whose copy also turns surrogateescape'd bytes back into raw bytes. Keeping duplicate encoders invites drift, because a fix to one copy can miss the other. The encoding should live in one shared place, and both files should produce exactly the bytes they produce today.

In the JSON reader, a file-local append_utf8 encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The Reader calls it after it decodes a \u escape, including a combined surrogate pair. The parser file has a function with the same name and the same four branches. It also checks first for 0xDC80–0xDCFF and writes cp - 0xDC00 as a single byte. The two names collide in meaning but not in behaviour, which makes them easy to confuse.

I'll move the plain encoder into a shared internal::append_utf8 and have the Reader call it. The header or source that holds it still needs a look, because both files must include it. In the parser, the surrogateescape function gets a new name, append_code_point, so that only the shared encoder is called append_utf8, and its plain path delegates to internal::append_utf8. All three escape call sites switch to append_code_point. The JSON path must not gain surrogateescape handling. A lone low surrogate from \u there should still encode as three bytes. Tests should pin the encoding at each of those boundaries, a surrogate pair, U+10FFFF, and \xNN-style escaped bytes in text literals.